Project headers are included by bare file name, so it is not clear which part of the code a header belongs to, and the build has to see every source folder at once. Includes should name the folder a header lives in, such as lists, remote or settings, consistently across the code and the tests.

This test file covers the HTTP server's parts without a network: tokens, the refusal limit, the day's counts, the metrics text and the settings. It pulls in FileError, Metrics, RefusalLimit, SettingsForm, SettingsStore, StationReport and TokenStore by bare name. Those headers sit in lists, remote and settings folders, and other files already write a few includes that way, such as base/OffGuiThread.h and lists/FileStamp.h. Bare names only resolve because every folder is on the include path, which hides where a header lives. I am qualifying every project header by its folder here and in the sources that include the same headers, so the form is the same everywhere.

The test-only helpers, PlayerTestSupport.h and PrometheusText.h, keep bare names, as TempFolder.h and SampleSettings.h do in the other tests. They probably sit next to the tests rather than in a source folder. The build's include directories still need a look so that the folder-qualified paths resolve from the source root. No behaviour changes, so a clean build of the tests and the same passing results is the check.